A hidden network or compressed camera that is not shown, not checked for motion and not re-encoded still decodes every frame, which wastes CPU on pictures nobody looks at. In that state it should decode only about one key frame a second, so snapshots stay fresh. Full decoding should resume cleanly when the camera is needed again. The camera's liveness watch must not mistake this sparing for a stall.

Today a compressed source gets a decoder in one of two ways: rendering inserts one, or a network camera's bin carries its own under NetworkCameraDecoderName. Either way every buffer reaches the decoder, whatever the viewer wants. The fix I want is a gate on the decoder's input pad, placed in this header beside SourceChain. SourceChain gets a shared DecodeGate, and a buffer probe that holds its own shared_ptr copy keeps the gate alive for the pad's lifetime. Dropping buffers before the decoder saves the decode itself; blocking later at the renderer or changing element state would not.

The sparse and seen fields are atomics because the flag is set from any thread. needKey and lastPassed belong to the streaming thread. While sparing, the gate lets through only key frames that are at least SparseGap past the last one it passed. A backwards or invalid timestamp passes. When full decoding returns, delta frames stay dropped until the next key frame, because they would refer to pictures that were spared. The seen counter feeds framesSeen so the watch still counts buffers while decoded frames are rare. Tests should pin down the one-second key-frame spacing, the wait for a key frame after sparing ends, and that raw sources are never touched.